Numbers typed for peek/poke addresses and lengths, and for port bases like "io:…", are read with C-style auto-detection, so a leading zero turns them into octal. "0100" becomes 64, and a poke can silently land at the wrong address. Such numbers should be refused with a clear error that says decimal or 0x-hex is expected. Plain decimal and 0x-hex should keep working.

Right now parseNumber hands the text to strtoul with base 0. It rejects an empty string or a leading '-', and it checks errno, that the whole text was used, and the max. Base 0 is the cause: a leading 0 means octal, so "0100" reads as 64 and "010" as 8. Another quirk is that "0x" alone parses as 0 with end at "x", which the end check happens to catch. I don't want to guess what the user meant, so I won't strip the zeros and read decimal. I refuse a multi-digit decimal that starts with zero. A lone "0" is still fine.

I'll validate the text myself: detect a 0x/0X prefix, require a non-empty run of hex or decimal digits, then call strtoul with an explicit base 16 or 10. Checking the digits up front also excludes signs and whitespace, which strtoul would otherwise accept. The error message should add "decimal or hex with 0x". The port-description parser has the same parseNumber pattern and needs the same fix. Tests should cover "0100", "010" as length, "0x", "io:0170" and a fault count "010".